The LiveMonitor test StatusPacketsArriveAndATreatmentStartTrims fails now and then on loaded machines. A slow read sometimes drops a few frames after the treatment start while the line settles. The test should tolerate a small number of such drops and still catch real miscounts.

The test expects 600 frames before the treatment start. Eight of them are settling frames, which leaves 592, and that is trimmed to 512. Another 1800 frames come after the start. The current check compares got.size() % 256 against (512 + 1800) % 256. On a loaded machine, a slow read can drop another 8 frames while the line settles again. The earlier comment in the test probably describes this. Any such drop changes the remainder mod 256, so the test fails even though the monitor behaved correctly. The modulo check is also weak in the other direction, because it would pass a count that is off by a multiple of 256.

I'll replace it with explicit bounds. First, assert that at least 512 frames arrived. Then take after = got.size() − 512 and require three things: after is at most 1800, the shortfall from 1800 is a multiple of 8, and after is at least 1800 − 8×8. That allows up to eight settling drops. It still rejects partial drops, extra frames, and large losses. The marker57 and condition-flag checks stay the same.